Each tovi-cli command reads its raw arguments in its own way. Unknown options, missing values and stray arguments are handled differently from one command to the next. The list of command names in the "unknown command" message is also typed out by hand. I want all commands to share one argument handling. Mistakes should then get consistent usage errors before any command runs, and the hosts command should follow the same rules as the rest.

Today `RunHosts` takes only `GlobalOptions` and indexes `options.args` directly. `SetHost` does the same for the key and the host. There is no option parsing at all here, so something like "--x" just becomes a positional and ends up as an odd subcommand or key error. I'm moving dispatch to a command table: `main` looks up the command with `FindCommand`, parses with `ParseCommandArgs` and reports any error as a usage error. Every `Run*` entry then gets a `CommandArgs` along with the options. Hosts has to match the new signature declared in the header.

In `RunHosts` I take `args.positional` and pass that vector straight to `SetHost`, not the whole `CommandArgs`. SetHost only needs positionals, and the indices stay as they were. positional[0] is the subcommand, [1] the key, [2] the host. The size check stays at exactly 3. The usage texts for a wrong count, an unknown key, a bad host spec and an unknown subcommand keep their wording. Only their source changes. `ListHosts` still gets just the options when there are no positionals. The hosts table entry probably declares no options, so a "--" argument should now be rejected by the shared parser before `RunHosts` runs. I still need to confirm that. Tests should cover:
- a bare "hosts" listing the hosts
- "hosts set 3 books.example.org" succeeding
- "hosts set" with too few arguments giving the two-arguments message
- an unknown key, and an unknown subcommand, each giving its usage error
- an unknown option giving a parser usage error